When a USB-serial adapter's driver is briefly full and refuses a write, the serial port currently treats it as a hang-up. It closes the port, reports linkLost, and the queued bytes are lost. A momentary refusal should not count as a lost link. The port should stay open and every byte should still go out, in order, once the driver accepts it again.

The linkLost comment in the interface says the flag becomes true once the port reports "a hang-up or an I/O error". That is the trouble. Qt's unix backend reports EAGAIN from a full CDC-ACM driver as ResourceError, and it keeps the refused bytes queued for later. Meanwhile onPortError currently takes ResourceError on its own as "device gone". A read that finds nothing can also raise ReadError or ResourceError through a stale errno. So an error code cannot decide whether the line hung up. The descriptor itself should decide, after QSerialPort's own notification returns. I am narrowing the contract so that only a shown hang-up counts, and stating outright that a refused write keeps the port open and that the bytes leave in order later.

Clearing the output also has to give refused bytes a chance to leave before anything is discarded. I will wait a bounded grace period, and restart it whenever the driver takes more. A test should flood a pseudo-terminal whose far end reads nothing, well past what it buffers. It should then check that the port is still open, that linkLost is false, that every byte arrives once and in order, and that drainOutput succeeds.